When Template is too large to check before the window is built, confirming the own tables starts the whole-file background check at once. While the planner holds its lock, that check then runs while the window is being set up. It should instead wait like in the small case: start about half a second after the window appears, or earlier if something is written first.

Today confirmOwnTables() branches on m_ownTablesCheck. When it is null, because Template was too large, it calls m_check->start() right away. When the own-tables check passes, it calls startSoon(). The saveWaitsForTheCheck test pins the split: with a large Template, the outcome is Running after confirmPracticeDatabase. There is no reason the large case should start the full check before the window has painted. I'll restructure so that the own-tables branch only does finishNow() and the Passed/Damaged/read-failure switch. After that, both paths fall through to one startSoon() guarded by NotStarted and !m_checkScheduled. Damage still throws before anything is scheduled.

The comments in checkOwnTables and on confirmOwnTables in the header need to match the new behaviour. In the test, both the Overlapped (large) and Complete variants should now read NotStarted right after confirmPracticeDatabase. The earlier NotStarted assertion made while the planner holds the lock becomes redundant, so I'll drop it. The existing save-while-locked part of the test should probably still show that the first write starts the check and waits for it.